The write exports (DBG_WRITE_RAM, DBG_WRITE_ROM, DBG_WRITE_EEPROM and the modify variants) take a host data pointer and a count. Today, if a host passes a null pointer with a nonzero count, it goes straight to the tool layer. The export should instead answer false with a clear "No data to write" error text. It should release its guard and should not touch memory or the tool. A null pointer with a count of 0 should still work as before.

Each of these exports currently casts `data` with `static_cast<const uint8_t*>` and hands it, along with `count`, to the tool interface's WriteRam, WriteRom, WriteEeprom, ModifyRom or ModifyEeprom. Nothing checks for a null pointer before then, so a host passing null with a count reaches the tool and whatever dereferences it. RunCommand already turns a thrown EDriverError into a false return with the error text. It probably also releases the guard, which the test should confirm through DBG_TEST_COMM. So the cleanest fix is to replace the bare cast with one shared helper, `HostData(data, count)`. It throws with `kNoDataText` when data is null and count is non-zero, and otherwise returns the cast pointer. This is better than adding an if in every lambda, because the same rule then holds for write, the modify variants in the other file, and any later export.

Count 0 with null has to pass through unchanged, since no bytes are read. The test should cover every write and modify export in every family, skipping DBG_WRITE_ROM on the Java bridge. It should use counts of 1, 2 and one above 0x10000. For each it should check a false return, the exact text, no tool calls, and a released guard. A count of 0 should still reach the tool.